When a text field is read-only, or has been filled by its picker and is not being edited, a value too long for the field should show its beginning and end in "…". Today the user may see only a scrolled tail, or text cut off at the edge, so the value reads wrong. While the user types, the field should keep showing the whole text, scrolled to the cursor.

The class is a text field subclass with side views (relayoutSideViews), a placeholder font hook and begin/end editing through first responder. It overrides focus, resize and hide events but not paint, so all drawing probably comes from the base line edit. For overflowing text, that base drawing keeps the scroll position near the cursor. For a value the user only reads, that tends to hide the start. I will override paintEvent. When showsItsStart() is true, meaning read-only or picker-filled and not being edited, I will draw the text elided at the right edge within textRoom(), the rectangle left once the side views and margins are taken out. Otherwise I will defer to the base painting.

I also want a public shownText() that returns the string the field actually presents, so tests can check it without reading pixels. Edge cases are these: text that fits gets no "…", and an empty field still shows its placeholder. Becoming first responder switches back to the full scrollable text. A resize has to repaint with the new width. Tests should pin the elided form at a narrow width, the full text while editing, and the effect of toggling read-only.